Exports give no warning when the source is HDR (PQ or HLG) or uses BT.2020 primaries. The grade reads those values as they are and the output is always tagged BT.709, so such clips come out wrong unless the LUT was made for them. Users should be warned. Exports also need to refuse to copy sound when a changed frame rate would pull the picture away from its sound.

The exporter header declares helpers for output size and bitrate, and today nothing inspects the source's colour description. A PQ or HLG clip, or a BT.2020 one, gets graded with a LUT that sees the decoded values unchanged, and the file is still labelled BT.709. I want a small pure function that takes a ColourDescription and returns an optional message. It names the transfer and notes BT.2020 when both apply, and returns nothing for ordinary sources. prepare then adds that message to its warnings. A plain bool would not work, because the text has to name the kind of source. A test should pin the exact HLG (BT.2020) wording, plus PQ alone, BT.2020 alone, and silence for BT.709 and unspecified sources.

Audio copying is coming with this, and copying packets unchanged only works if the picture keeps its length. So I also declare retimesPicture. When the source frames are stamped at the output rate, the timing is off by duration × |sourceFps − outputFps| output frames, and I flag anything over half a frame. It returns false when the duration, either rate is zero or not known, or the duration is not finite. The caller then refuses to copy audio rather than let it drift. The header needs <string> for the optional string.